The per-run fields, such as the pending action, the next run parameter, fps, the listing counters, the frame accumulator and the pause selection, are scattered across the machine state and the app state. They should sit together in one run-state object so that run handling reads from one place. This test file has to follow the move.

Right now this frame test asks for a run while the machine is booting. It sets pstate.pending_action to ACTION_RUN and runs kesh_main_update. It then checks that machine_mode has left MACHINE_BOOT and that the pending action is back to ACTION_NONE. process_command now reads the pending action from prun, not pstate. Pending run fields like fps, next_run_param and the listing counters are also moving to prun, and frame_accumulator and pause_selection are moving off app. If this test kept writing to pstate, it would set a field the update loop no longer reads, assuming the field still exists there at all.

So I include runtime/state.h and point both the write and the check at prun.pending_action. The test's meaning stays the same: a run requested during boot must run and must leave the mode past MACHINE_BOOT. machine_mode stays on pstate, so that check does not change. The boot, run-chain and update tests need the same renaming, and any remaining pstate.pending_action users probably need a look too.